This graphics source file doesn't match the project's automatic formatter, so a format check flags it and any later edit picks up unrelated whitespace churn. It should be brought in line with the formatter's output, consistent with the other files being reformatted at the same time, without changing any behaviour of the offscreen surface.

Several `OffscreenSurface` members are written as single-line definitions with the body on the signature line: `pixelWidth`, `pixelHeight` and `snapshot`. `colorAt` declares both `x` and `y` in one long statement. The formatter probably doesn't keep out-of-class function bodies on one line, and that declaration probably runs past the column limit. So running the formatter over the file breaks each body onto its own line. It also puts `y` on a continuation line aligned under `x`. I'll accept the formatter's output rather than hand-tune the layout or loosen the configuration. The other files in this change follow the same configuration, so a consistent tool-driven result is what keeps future changes clean.

Nothing semantic changes. `x` and `y` stay one declaration computed from `std::floor` of the point times `scale_`. The bounds check, the flush and the pixel read are untouched. No new test is needed: the existing tests of `colorAt`, `writePng` and `snapshot` should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for this file afterwards.